Form files that contain a TControlBar cannot be loaded today: the class is not known to the streaming system, so any form that puts tool bars on a control bar fails to read. A plain control bar is needed that can be streamed from a form file, holds child controls where the form file places them, and paints itself in the button-face colour like other strips. Separately, it should be possible to reuse the panel's bevel-and-border drawing without also getting its caption drawing, so that panel variants can draw their own text.

Right now the extended-controls unit registers only TTimer, TPanel and TImage in Initialization_ExtCtrls. A form file naming TControlBar therefore has no class to create. The new Unicode controls test form expects a control called "Bar" to load. So the core need is a control-bar class with a streaming definition, registered alongside the others.

For the class itself I follow the panel's split into an abstract-ish base and a published leaf: TCustomControlBar derives from TCustomControl, and TControlBar only inherits the constructor. The base could be derived from TCustomPanel, since that already paints a background. But then it would inherit bevels, a border, caption drawing and AlignControls that keeps aligned children inside the frame. None of that belongs to a plain strip whose controls keep the places they are given. Going straight to TCustomControl keeps the default alignment behaviour. The constructor sets csAcceptsControls so children can be parented to it from the form file, plus csOpaque, the mouse and click styles, and csDoubleClicks. It gives a default size of 100 by 50 and sets the colour to clBtnFace. Because the control claims csOpaque, its Paint has to cover the whole client rect: it fills ClientRect with a solid brush in Color(). Neither class gets any properties of its own yet, so both QEV_DEFINE_CLASS entries are bare.

The panel change is a refactor. TCustomPanel::Paint currently does everything in one body: outer bevel, border in the panel colour, inner bevel, fill, then the caption. I move the frame-and-fill part into a protected PaintFrame(TRect&). It works on the caller's rect, and Frame3D shrinks that rect as it draws each frame, so on return it holds the inner area. Paint calls PaintFrame on a local copy of ClientRect and then draws the caption into what is left. That is the same sequence as before, so TPanel should look unchanged. A derived panel, probably the wide-text one used by the Unicode tests, can call PaintFrame and then draw its own caption with wide text routines instead of duplicating the bevel logic. The declaration in the header needs a comment explaining that Rect is shrunk.

Edge cases: a bevel set to bvNone still returns early inside the lambda. A zero BorderWidth_ still goes through Frame3D, as before. The caption code after the frame has to keep using the shrunk rect, because its layout depends on it. For the control bar, children loaded from a form file must keep their streamed Left and Top. Since no AlignControls override is added, that relies on the inherited behaviour.

Tests should pin down several things. A form file with a TControlBar (or a derived Qev variant) loads and FindComponent returns it. Controls inside it end up parented to it at their streamed positions. A TPanel's painting and the layout of its aligned children do not change because of the PaintFrame split.